Sorting a long traffic list by a column is slower and more memory-hungry than it needs to be. Every reorder builds a second full copy of the rows and then rebuilds the lookup indices from scratch, even though the set of keys has not changed. The wanted outcome: reordering works without duplicating a long list and leaves the lookups correct. Row order and the change notification stay exactly as they are.

Right now TrafficList::Reorder allocates a second vector of rows the same size as rows_. It moves each row into position n - 1 - newRow, taken from SlotOf(order[newRow]), swaps the two vectors, and then calls RebuildIndices. The placement is reversed, so slot n-1 holds display row 0. With a long list that means a second buffer of rows and a full rehash of byRemoteIp_ and byRemoteHost_. Neither is necessary: a reorder only moves rows between slots, and every key stays the same.

My plan is to compute a newSlot mapping from each old slot to its destination, keeping the same n - 1 - newRow placement. I then permute rows_ in place by following cycles, carrying one row at a time and tracking finished slots with a placed bitmap. After that I rewrite every slot number stored in the two index maps through newSlot instead of rebuilding them. Fixed points and 2-cycles need care, so the loop closes the cycle by writing the carried row into start. The ListChange that gets emitted stays the same. Tests should pin down several things: the rows after a reorder match the order asked for, the IP and host lookups resolve to the right rows afterwards, and sorting twice by the same column is stable. A random-change test comparing the model to the core list would also catch mistakes in the index remapping.